Every program that opens the weather window, whether the desktop app, the report mode or the benchmarks, has to put together its own downloader, clock, settings store, link opener and work folder. The bench repeats this by hand with a no-op link opener and a temporary folder it makes itself. I want one place that builds and owns the real services, in a desktop form and a one-shot form, so callers stop duplicating the wiring.

Today Services is a plain aggregate of borrowed pointers plus a WorkFolder and Sources, and it owns nothing. main() and the station bench each construct the concrete objects on their own stack. The bench makes a QTemporaryDir, a FixedClock, a NetworkDownloader, a MemorySettingsStore and a local NoLinkOpener class, then wires them into Services. That wiring is duplicated, and any new one-shot entry point would copy it again. I'll add a RealServices class next to Services that owns the downloader, clock, settings store and link opener through unique_ptr. It holds a QTemporaryDir only in the one-shot case, and services() hands out a Services view. I'm keeping Services itself non-owning because tests still build fakes and point the real downloader at a local server. Forward declarations keep the header light, so the destructor has to be defined out of line. Copy and move are disabled because the handed-out pointers must stay valid.

Kind::Desktop uses the user's settings file and work folder. Kind::OneShot keeps settings in memory, works in a temporary folder, opens no address, and reads the clock stopped at fixedNow when one is given. A temporary folder can fail to be created, so isReady() reports that, and callers should check it before building a window. The bench then switches to RealServices. Tests should pin down that a one-shot scratch folder is gone after destruction, that fixedNow is what the clock reports, and that the one-shot link opener does nothing.